The grid's mouse part exposes more than it should. MakeDragImage, MultiSelectPress and RouteClickToPlacedControl are public on the mouse and mirrored as pass-throughs on the grid facade. A SizingIndex accessor is also exposed although nothing outside needs it. These are internal steps of handling a press, not operations callers should invoke. The public surface should shrink to what the grid and painter actually read.

Today the mouse class declares MakeDragImage, MultiSelectPress and RouteClickToPlacedControl in its public section, next to Down, Up and EndColumnDrag. TgkCustomDBGrid forwards all three through pass-through wrappers, two of them one-line, and it also forwards SizingIndex to the mouse's accessor. These are steps inside a press, a column drag or a click, and only the mouse's own handlers should run them. Calling them from outside could start a drag image or a selection out of sequence. The facade's header comment now says the parts read one another only through their accessors, and these wrappers contradict that.

My plan is to move the three helpers into the private section beside ReleaseTitle and the drop helpers, and to delete SizingIndex from both the mouse and the facade. I also need to drop the facade's wrappers and their declarations. The file comment's example accessor list has to change too, so ShiftSelecting replaces SizingIndex there. I keep DragImage, InColumnDrag, PressedTitleCol and the other accessors, because the grid and painter read them. I still need to search the derived grids and the painter for any remaining calls to MultiSelectPress, MakeDragImage, RouteClickToPlacedControl or SizingIndex, because any such call will now fail to compile. The main check is that everything builds. Beyond that, tests should confirm that a title drag still shows its image, that multi-select presses still select records, and that a click still reaches a placed cell control.